When every fitted card is already of the chosen make, the hardware configuration dialog buries the key point at the end of its notice ("...: nothing to change."). Users should see "Nothing to change" first, then why. The dialog tests should expect the new wording.

Today, when changeCards in CHwConfLogic finds no requests, m_notice reads "Every fitted card is of <make> type already: nothing to change." The outcome comes last, after a clause the user must read through first. I'm flipping it to "Nothing to change: the fitted cards are of <make> type already." so the result leads. The too-short slot messages are still appended after it with a space, so the order of later sentences stays the same. The long string concatenation in that loop also needs re-wrapping to fit the line width, with no change in behaviour.

The test CardsOfTheMakeAlreadyOrALostLinkSendNothing matches on the substring "nothing to change", which no longer appears in lowercase. It has to look for "Nothing to change" instead. The test should still check that nothing is sent and that changeCardsPressed returns false. The long HasSubstr in the refusal test gets wrapped only to fit the line limit. Other tests or UI text that quote the old sentence probably need a search too.